When undoing a session, one encrypted file can fail to come back, for example because its vault file cannot be opened. Today the session is still marked reverted. That vault file then holds the only copy of the content, and the session can never be undone again to open it. A failed undo should leave such a session undoable. A second undo should finish only what is left, counting the files that already came back without touching them again. It should also not mistake a set-aside file that got its name back for the entry's own file.

Right now `undo_worker` walks the journal entries in reverse. Every move back or sealed file's undo is announced in the pending log with `record_intent`, the made copy with `record_made`, and a failure with `record_failed`. It records failures in the report and returns the backup after each success. It then sets `meta.reverted` and `reverted_at` unconditionally. So a failed encrypted entry leaves its vault file in place under a session that refuses any further undo with `SessionAlreadyReverted`. For a sealed move, nothing else at the source holds that content, so the file is effectively stranded.

I want the session to stay open exactly when a sealed file did not come back and `undo_removes_only_the_vault_file` is false for it, meaning its content lives only in the vault. I track that as a flag during the loop. I keep a list of the entries this undo did bring back. When the flag is set I mark those entries `UndoneState::kRestored` instead of marking the session reverted, and I log a warning. Otherwise the session is marked reverted as now. A later undo then counts `kRestored` entries and calls `restore_backup` on them, which finishes a backup return that may have been cut short, and it skips their undo. Marking every entry undone-state regardless, or never setting `reverted` on any failure, would change behaviour for plain failures that have nothing left to recover. I keep the change narrow to the sealed case.

The second piece is an entry that fails because its own file is gone, while the file set aside at its destination could take the name back. When `backup_can_take_its_place_back` holds, I mark it `kBackupReturned` and save the journal before calling `restore_backup`. If the save fails I reset the mark and leave the backup where it is. The order matters. Once the backup sits at the destination, a later undo must not treat it as the entry's own file. So on a repeat undo, a `kBackupReturned` entry only finishes the return and fails with `PathNotFound` on the destination, touching nothing else.

To keep the loop readable I pull the announce, undo and mark-failed sequence into a helper, `undo_recorded`, which also handles the `kBackupReturned` case. I also fix the comment above `check_undoable`. It claimed a reverted journal is never undone again in a spot where that is no longer the point. It should say the check refuses only what can be foreseen, since an undo can now still partly fail.

Other code has to follow. `undo_encrypted` must recognise a sealed file that an earlier undo already opened back. That means returning success when it is back and the vault file is gone, and verifying content before removing a vault file that still stands beside it. The pending-log fold must mark entries `kRestored` when an undo was killed after bringing their files back. The `JournalEntry` type needs the `undone` state. I also need to check that the journal is still saved after the loop with the new marks. The existing test expecting `reverted` after a failed sealed undo flips to expecting it false, and the sealed-run fixture moves to a shared testing header.

Tests should pin down several things. A session whose sealed file fails stays unreverted, and its other entries are marked restored. A second undo with a working password brings the sealed file back, counts the earlier entries as restored and doesn't move them again, then marks the session reverted. A failed entry whose backup took the destination back keeps `kBackupReturned` on disk, and a later undo leaves that file alone. Failures of plain files alone still end with the session reverted.